Today a request on a client connection gets no answer and the connection is closed, because the request pipeline does not exist yet. The proxy should read each request, apply its policies, and forward it or answer it itself. The debug log must never show credentials or login cookies, and the proxy must recognize requests addressed to itself.

Right now handle_request is a stub. It answers nothing and leaves keepalive_client off, so the proxy serves nothing. I am building the real pipeline in its own source file. It runs the steps in a fixed order so that each policy sees what the earlier ones decided, and any refusal answers the client and ends the request. The entry point stays alone in that file among the worker's callees so a test binary can still link a double of it. The header comment changes to say what the pipeline leaves on conn: the response sent, keepalive_client, the flags and the log entry.

Two helpers need to be visible outside the file. request_header_redact is one. The debug log dumps request headers, and the values of Authorization, Proxy-Authorization and the web interface's "login" cookie must become "[redacted]". Other cookies should be left alone, and names should probably match regardless of case.

request_addresses_proxy is the other. It decides whether host:port names the proxy itself. That holds when port equals the listening port and host is "localhost", the proxy's host name, the connection's local address, a loopback address, or an address of one of the machine's interfaces. This matters for the web interface and for avoiding loops.

Tests should cover redaction of each header and the cookie with other cookies kept intact. They should also cover loopback versus foreign addresses and a mismatched port.